The updater installs any download that the release key has signed, whatever version or platform the signature was made for. It should install only a program whose signature names this program, the version the manifest offers and the platform this build is for. It should refuse anything else and say what the download was signed as. Updates should also stay off, with the reason given and no request made, in three cases: when the user sets DISABLE_UPDATE=1, when the program lives under /usr/ where the package manager owns it, and when the user cannot write the program's folder.

Today `check()` returns "no update" without fetching the manifest only when there is no verifier. `install()` throws for a missing verifier or an empty `program_path`, downloads, calls `verifier_->verify`, which returns nothing, then replaces the program. The signature covers the trusted comment, but nothing reads it. Any correctly signed file at the manifest's URL is installed as the offered version, even one signed for another release or platform. I'm having `MinisignVerifier::verify` return the trusted comment. `install()` will then compare it with a fixed form, "sumlet <version> <platform>", built from the manifest's version and a new `platform` option. On a mismatch it throws with both strings. I'm doing this rather than matching the download's bytes or its URL, because the comment is the one place the signer states what the file is.

Reasons to stay off are now scattered and will grow, so I'm gathering them in one `off_reason()` that returns an empty string when updates may run. `check()` and `install()` both consult it. That keeps their refusals consistent and lets `install()` throw the exact text. The order is: no verifier, `disabled_by_user`, empty path, a path starting with "/usr/", then `faccessat` with W_OK and AT_EACCESS on the parent folder. The write test must run against the folder because replacing the program writes a new file beside the old one. `check()` returns early whenever a reason exists, so a user-disabled updater never fetches the manifest.

The options header gains `platform` and `disabled_by_user`. `built_in()` fills these from a build-time platform macro and from the environment, and only the exact value "1" disables updates. The build needs that macro defined, and the signing side must sign each release with that comment, which is worth checking. Tests should pin down these cases: an older release correctly signed but served as the new one, a signature for another platform, and one for another program name. Each must be refused with the "signed as …, not as …" message and leave the program untouched. An altered comment must still fail verification itself. The test fixture now has to sign with the expected comment and set the platform.